The About window reaches the system-information tool by reading Windows registry keys, with their value types and NUL trimming, through a generic settings view. On Linux this leaks registry details into the window. Give the window a plain question of where the tool is, answered by a Linux component. Starting the tool and the "not available" message should work as before.

Today main builds a SettingsFileValues over the user settings file, with a lambda that returns systemInformationCommand for the PATH environment variable. It passes that to Program as WindowServices::registryValues. The AboutWindow then asks it for Microsoft registry keys, the MSINFO command line and the Shared Tools Location folder. It decodes these with GetKeyValue, which handles type 1 and type 4 values, drops a closing NUL and throws Failure on an empty value. That registry emulation exists only to satisfy the window's old lookup. I want the window to depend on a narrow SystemInformation interface instead. It gives a command line when there is one, else the folder the settings name, and AboutWindow appends ToolFile itself. The key constants and GetKeyValue go away.

In main I replace the registry view with a SystemInformationTool built from makeUserSettingsFile, the PATH variable and the reporter, so that read problems can probably be reported. Program and WindowServices switch to SystemInformation, and the fakes and every test that builds an AboutWindow switch to FakeSystemInformation. Tests should pin down three cases: the command line is preferred, the folder plus MSINFO32.EXE is the fallback, and the NotAvailable message shows when neither starts.